The debug trace in the write path runs several times per transfer, and each call currently formats its message twice. Tracing should cost no more than one formatting pass per call. The logged text and its "kp28wrap - " prefix must stay exactly as they are, so transfer throughput and CPU use don't suffer from logging.

Right now trace() formats the caller's arguments into a local message buffer of kMaxTraceMessage + 1 bytes with vsnprintf. It then runs snprintf a second time to copy that text behind "kp28wrap - " into a kMaxTraceMessage + 32 byte line before handing it to log_write with kLogDebugger. That second pass is pure copying work, and it happens on every transfer. I can avoid it by copying the fixed prefix into the start of line once and pointing vsnprintf straight at the space after it.

Sizing matters here. The buffer has to be prefix length (without its terminator) plus kMaxTraceMessage plus one. vsnprintf gets exactly kMaxTraceMessage + 1 as its limit, so a message that long or longer is truncated and still NUL-terminated, just as it was before. Because the prefix is a constexpr array, sizeof gives its length at compile time, and there is no fixed 32-byte slack to get wrong. A test should check that a short message comes out with the prefix intact. It should also check that an oversized one is cut at kMaxTraceMessage characters after the prefix. std::memcpy needs <cstring>, so I should confirm that header is included.